The digit-reading code in the date and time converters is duplicated. The UTF-16 format parser has its own routine for reading a bounded run of digits. The narrow-text ISO date/time reader has a near-identical copy, plus a hand-written loop for fractional seconds. These copies can drift apart and behave differently on the same input.

I want one behaviour for reading a run of digits, used by both the UTF-16 and the narrow-text paths. Parsing results must not change: accepted inputs, rejected inputs, fraction scaling and two-digit-year handling all stay exactly as they are.

In this file, ReadDigits takes kel_utf16 text. It reads digits at text[*pos] until n or maxDigits is reached. It fails if it read fewer than minDigits, and then leaves *pos alone. On success it advances *pos, stores the value and can report how many digits it read. ParseEntry uses it for the year, month, day, hour, minute, second and fraction fields. The narrow ISO reader has ReadNumber, which has the same loop but no digit count, and its ReadFraction repeats the loop inline with an int64_t accumulator. These are three copies of one small algorithm that differ only in character type and in whether the count comes back.

The two text types differ only in element type, so I'll write a single function template over the character type. It goes in the shared header next to IsDigit, and digits defaults to null. I could instead widen the narrow text to UTF-16, or keep two overloads. Widening adds a copy for no gain. Two overloads would keep the duplication I'm trying to remove.

The limits need care. The accumulator is int32_t, and the header comment will state that maxDigits is at most 9, so nine decimal digits fit. In ParseEntry, the kFraction case checks that e.width is between 1 and 9 before reading, and that check stays as it is. In the narrow ReadFraction, the value now comes back as int32_t. I assign it to the int64_t nanos and then scale it up to nine digits. The multiplication has to happen on the int64_t, never on the int32_t, or the scaling could overflow. A missing digit after the '.' must still be a failure, and the minimum of 1 covers that. IsDigit takes an int, so for both char and kel_utf16 elements it simply compares code values.

Other code moves with this. The narrow reader's ReadDate, ReadTime and ReadFraction switch to the shared routine, and both local helpers go away. The column tests currently repeat the ConvertBlock setup and the toWork/fromWork call in many loops. I'll also fold that into helpers in the test header. A failed setup then returns a sentinel instead of tripping an ASSERT, and the comparison with the expected code still catches it.

Tests should pin down the behaviour that must not move:
- A run shorter than the minimum fails without advancing the position.
- A run longer than the maximum stops at the maximum and leaves the rest.
- kYear2 applies the pivot correctly on both sides.
- Fractions scale correctly with fewer than six digits, exactly six, and more than six.
- ISO fractions of one and of nine digits give the right nanoseconds.
- A bare '.' is rejected.